Showing a species on the panel currently reads the database file and decides, inside the panel code, whether the selected record is missing, unreadable, or present but unusable. That decision belongs with the rest of the database reading. The panel should keep behaving exactly as it does now: an unusable record clears the numbers and explains why, and a missing record or unreadable file is refused with the usual "could not be read" message. The decision should just be made in one place, where other callers can reuse it.

Today showSpecies reads the lines with readDatabaseLines, searches them with findSpeciesRecord, and then handles three cases itself. If the record has a fault, refuseRecord clears TLow and the labels, empties the coefficient boxes, and refuses with recordRefusal built from the name, the record and ThermoPath. If there is a good record, it fills the boxes. Otherwise it refuses with couldNotBeRead(texts::TheSpeciesRecord, name). The panel code therefore knows how refusals are worded and how the file is read.

I want one database-side call, lookUpSpecies(thermoPath, name), that returns a SpeciesLookup holding an optional record, a refusal string and a found flag. A faulty record comes back as found with no record and the recordRefusal text. A missing record or unreadable file comes back as not found with the couldNotBeRead text. I need the separate flag because both failures leave record empty, yet the panel treats them differently: only a faulty record clears the shown values, while a missing one leaves the previous species shown. Putting the fault inside the record optional would hide that difference. refuseRecord then only needs the refusal string, which it moves into session.refuse. The header has to include SpeciesRecord.h.

A test should pin down the three outcomes. A faulty record must clear TLow, the labels and the boxes and refuse with the same recordRefusal wording as before. A missing name or unreadable path must give the couldNotBeRead message and leave the boxes as they were. A valid record must fill the coefficient texts as before.